The phone panel test setup cannot supply any providers beyond its fixed ones: session, active line, lines and directory. Tests of the incoming-call banner need more. For example, they need a fake desktop mode so that "Open Tavu" can be checked. Each test should be able to pass in extra state overrides.

Today PhonePanelRun builds its container from a fixed initializer list of overrides. These cover sessionProvider, activeLineProvider, linesProvider and directoryProvider, and all of them are taken from PhonePanelSetup. A test has no way to replace anything else. The banner's new openTavu path goes through desktopModeProvider and calls openFromBanner on its notifier, so a test needs to substitute a fake desktop and observe that call. Adding a dedicated desktop field to the setup would fix only this one case. A general QList<state::Override> field in PhonePanelSetup, appended after the fixed list, serves any future provider as well.

The concatenation with `+` relies on the list type of the initializer being a QList<state::Override>; that still needs a check. It is also worth looking at what happens when an extra override targets a provider the fixed list already covers, because duplicate or order-dependent behaviour could surprise a test. When the list is empty, behaviour is unchanged. A test should pin down that an injected fake desktop receives openFromBanner when openTavu is invoked while opening is enabled, and does not receive it otherwise.